trevok-sample-rom can overwrite its own input. If OUTPUT is the --board profile, or the file the profile's flash.contents names, the run replaces it with the BIOS image it writes, and the input is lost. That second file is easy to miss because the user never names it on the command line. The tool should refuse both cases with exit status 2 and write nothing, just as it does for other bad options. This should also hold when the same file is reached through a symbolic or hard link. The usage text should state this rule.

Today the --board option's apply callback calls simtool::LoadBoardProfile at once, and the file it reads is never compared with OUTPUT. ParseOutputToolLine only checks with CheckOutputFile that OUTPUT can be replaced, then applies the options. The shared option parser is gaining a way to declare which part of an option's value is a file it reads, and a check that OUTPUT is not that file. For --board I can declare the whole value as a file read, and the parser then refuses `--board p.json p.json` before anything is applied. The profile's flash.contents is harder. The loader reads that file, but its name lives inside the profile, so the command-line table cannot know about it.

I cannot check flash.contents inside the option callback, because the option callbacks run before ParseOutputToolLine returns the request and OUTPUT. So the --board callback will only record the path in an optional string. After the request comes back, and after help has been handled, main reads the profile, checks flash.contents against request.output, and only then calls LoadBoardProfile. That order matters: the loader reads flash.contents, so the refusal has to come before it. The BoardProfile is then built after parsing, and it stays default-constructed when --board is absent.

To find flash.contents before loading, I read the profile with input_files::ReadInputFile capped at simtool::kMaxProfileBytes and parse it with ParseProfileJson. Any runtime_error while doing this returns quietly. A broken profile is not my concern here, and LoadBoardProfile reports it properly right afterwards. I also skip quietly when there is no object, no flash object, or a contents value that is not a non-empty string, because those are also the loader's to report. The path is taken relative to the profile's parent folder, which I believe matches how the loader resolves it; that still needs a look in the loader. The check uses simtool::RefuseOutputThatIsInput, so links are caught the same way, and the message names both the profile and the resolved file.

This means the profile is read twice, once for the check and once by the loader. I accept that rather than reshaping LoadBoardProfile to take an output path or a callback. Between the two reads the file could change, but that is not worth the extra complexity in a sample tool. The usage tail gets a sentence saying OUTPUT is neither the profile nor a file it names, and the exit-status sentence is rewrapped around it.

Tests should cover these cases. OUTPUT equal to the --board file is refused with status 2 and the profile is left intact. OUTPUT equal to the resolved flash.contents file, whether written relative to the profile's folder or reached through a symlink or hard link, is refused and that file is unchanged. A profile with no flash.contents, or an empty one, still builds. A malformed profile still gives the loader's own error and not a silent pass. --help still works without reading any profile.